The intake test that checks how command-line arguments are joined into one string puts four separate cases into a single test function. When one of them fails, the report names only the function, and the remaining cases in it never run. The four cases are: no arguments, several arguments including blanks, quotes, Qt option names and Japanese text, an empty argument, and an empty argument followed by a file. Each case should run and be reported on its own, with a readable name, the way other tests in the project are moving toward.

Today argumentsJoinedAsDelivered builds a local const char* array for each case and calls joinArguments with a hand-written count beside each call: 1, 5, 2, 3. It compares the result with QCOMPARE four times in a row. A failure in the "several" case aborts the function, so the empty-argument cases are never checked. The hand-written counts can also drift from the arrays they describe. The other test files are being converted to Qt's data-driven style, such as failureMessage in the extraction test, so this test should follow the same pattern.

I want a _data function with a column for the argument vector and a column for the expected joined string, plus one named row per case. QByteArrayList suits the argv column. It holds raw bytes, so the UTF-8 escape for the Japanese file name stays exactly as the process would deliver it. It is also a type QTest already knows how to carry in a data column. A QStringList would convert the text before joinArguments ever sees it, and that would undermine the point of the test. The existing comments about blanks, quoting and empty arguments move next to their rows.

In the test body, joinArguments still needs a count and a const char** array. I build a std::vector<const char *> from each QByteArray's constData() and pass its size and data(). The list from QFETCH lives for the whole function, so those pointers stay valid until the call returns. Taking the count from the vector removes the hand-written counts entirely. This needs the <vector> include and the new slot declared alongside the existing one.

The expectations do not change. A lone program name gives an empty QString. Blanks inside an argument are kept. "-platform" and quotation marks pass through untouched. The Japanese path is decoded correctly. {"hoguren", ""} gives an empty string. {"hoguren", "", "x.LZH"} gives " x.LZH", which shows that an empty argument still adds its separating blank. With one row per case, each of these behaviours now passes or fails on its own.